The photo-marking test keeps its own private helpers for driving the 2D photo views the way a user does: typing a zoom into the zoom box, scrolling a pixel into the middle, hovering, right-clicking to set a real position through the menu and dialog, and finding the n-th photo frame. Other GUI tests need exactly these steps, for example the one that clicks every mark at zoom 2. They cannot reach them, so each would have to copy them and the copies would drift. The helpers should be shared by all GUI tests, and the photo-marking test should behave exactly as it does now.

Right now PhotoMarkingTest carries a set of static helpers inside its private section, plus a free WhenOpened function in the anonymous namespace. TypeZoom selects the zoom box's line edit, types the text and presses Return. At maps an image pixel to a window position and checks, through a lambda wrapping QCOMPARE, that PixelAt gives the same pixel back. ScrollTo shifts both scroll bars so that the pixel lands at the viewport centre. Hover sends a synthetic MouseMove to the viewport. SetRealPosition is the most involved one. It right-clicks at the pixel, waits for the popup menu, triggers "Set real position" only if it is enabled, and then fills the three axis fields of RealPositionDialog and clicks OK. The waiting is done by WhenOpened, which posts a zero-delay timer and passes in the active popup or, failing that, the active modal widget. PhotoFrame walks the main frame's frames and returns the n-th ImgFrame.

None of this depends on the photo-marking test itself. All of it works on an Img, an ImgFrame or the main frame. The trouble is only where it lives. The test that clicks every mark at zoom 2 already has to type a zoom into the box and click marks where they are drawn. Its comment states that each click must pick the mark under it and leave it in place, so it probably wants the same pixel-exact positioning that At checks. Copying the helpers a second time would leave two versions of a subtle menu-and-dialog script to keep in step.

My plan is to move the helpers into a testing header under the app testing namespace, next to ScriptedDialogs, which already lives there. This test would then import them with using-declarations. I prefer free functions over a shared base test class. The other GUI tests hold the application in their own way, and a free function taking an Img& or a main frame fits all of them. For the same reason the shared frame lookup should take the main frame as a parameter and not reach into a member. PhotoFrame stays as a one-line member that passes app_->mainFrame() along, so its call sites in this test do not change. The shared pixel-position helper probably gets a more descriptive name. A local constexpr alias named At keeps the existing At(view, pixel) calls readable.

Some details have to survive the move. The QCOMPARE inside At has to stay wrapped in a void lambda, because At returns a QPoint. WhenOpened has to keep its order: the popup first, then the modal widget. SetRealPosition has to keep closing the menu before triggering the action. It also has to keep setting up its WhenOpened callbacks before the mouse press that opens the menu, or the timer would fire too late. The QVERIFY and QFAIL calls inside the callbacks still only abort the callback, so that behaviour stays as it is.

Once the helpers are gone from this file, some includes, such as the ones for the menu, line edit, timer and button box, may no longer be needed here. That still needs a check, and the shared header has to pull them in itself. The other GUI tests can then switch to the shared functions, and I should look at whether any of them already has a private copy.

No new behaviour is being added. The existing photo-marking tests are the check: they must pass unchanged and keep asserting that every click lands on its intended pixel. The zoom-2 mark-clicking test should also pass once it uses the shared zoom typing.